The meter-reading code still uses the old protocol routine names: RxdRdCount, rxd_rd_month, RxdRd30m, RdSrClick and their relatives. They mix casing styles and say nothing about what each call does. Rename the request and read functions to descriptive, consistently cased names across the energy, month-end and profile code and every caller, with no change in behaviour, so the code is easier to read and search.

In this file, readMonths retries rxd_rd_month inside its attempt loop, readCounts wraps RxdRdCount in retried(), and the profile entry point RdSrClick calls RxdRd30m for a given day. The names come from an old style: underscores in one, odd abbreviations in the others, and a click-handler name on something that is really a profile read. I am renaming throughout: requestEnergy and requestMonthEnd for the count requests, requestProfileDay for the 30-minute profile, and readProfile for the outcome-building function. The signatures stay the same. Payloads, the retry counts and kAttempts, the outcome.add calls and the status handling all stay as they are. This is purely a naming pass, and I am keeping it that way.

A rename like this has to land everywhere at once or the build breaks. So the declarations in the counts header (including the inline Active and Reactive wrappers, now requestActiveEnergy and requestReactiveEnergy) need updating, along with the profile header, the ProfileOutcome declaration, and the decoder table in the test or fuzz harness. The command enum comments that cite the old names need the same update, and probably link helpers such as BinToBcd and CalcPoly too. I still need to search the whole project for leftover old names, including the UI slots that call RdSrClick. The existing tests should pass unchanged apart from the names, since no behaviour moves.